In the pattern editor, the velocity field shows "---" when the current cell has no note, and clicking it already opens nothing. Scrolling the mouse wheel over it still changes the value, though, which creates a velocity where no note exists. The wheel should step the velocity only when there is a note, and otherwise leave the value and the "---" as they are.

CVelocityEdit already uses HasVelocity(), which holds when the value is at or above its definition's minimum. Text() shows "---" when it does not, and OnPop() opens the editor only when it does. OnWheel is not overridden, so the wheel goes straight to CDecimalEditControl's handler. That handler probably steps -1 up into the valid range and so makes up a velocity for an empty cell. The simplest fix matches OnPop: add an OnWheel override that returns false unless HasVelocity() holds, and otherwise defers to the base handler. I would rather not change the base control's clamping, because other decimal edits depend on it.

The test adds to the existing ListenerFixture case. A wheel event at the control's centre with a value of 90 returns true and gives 91. After the value is set to -1, a second wheel event leaves it at -1, and Text() still reads "---".